Several test files each carry their own private helper for checking that two results are identical bit for bit. The look-and-feel grain tests have a pixel comparison, the processor tests compare samples, and the editor background test counts differing pixels in a loop. These copies do the same job in slightly different ways. I want one shared exact-equality check that all of these tests use, for images and for audio buffers alike. That way every bit-for-bit claim means the same thing and is written only once.

In the look-and-feel test file, the grain texture tests rely on a local `samePixels`. It returns false when bounds or format differ. Otherwise it takes read-only `BitmapData` for both images and memcmps each line over `width * pixelStride` bytes. The processor tests have a matching `sameSamples` that memcmps each channel. The editor background test does its own per-pixel `getPixelAt` count and asserts the count is zero. That is the same idea written three times, and the editor version is weaker, because it ignores format and goes through colour conversion.

My plan is to rely on a shared `sameBits` from a common test support header and overload it for `juce::Image` and `juce::AudioBuffer<float>`. In this file that means including "support/Bits.h", adding a using-declaration for `solvar::test::sameBits`, deleting `samePixels` from the anonymous namespace, and switching the three call sites in `IsThe3000SeededDotsAndTheSameForEveryLookAndFeel` and `DotsScaleWithTheSize`.

The image overload has to keep the semantics this file depends on. A mismatch in bounds or format must be a plain false, not a crash. Comparison has to go row by row through line pointers, because line stride can exceed `width * pixelStride`, so padding bytes must not be compared. The grain test also asserts `a == b` is false, so the two textures are distinct image objects, and the helper must compare contents, not identity.

I also need to check that nothing else in this file still uses `std::memcmp` or `<cstring>` directly once the helper is gone. The existing assertions are enough to pin behaviour. Two look-and-feels give the same grain, the grain matches `referenceGrain` at 650×420 and at 1300×840, and the editor's cached layer matches the directly rendered one.